The generated button pictures (the drop zone, "open folder", the round start button and "browse") have their Chinese captions drawn into the pixels. Someone who switches the interface to English still sees Chinese on those buttons, even though the other texts now follow the chosen language. All the pictures are also drawn only at their plain size, so on high-density screens they are scaled up and look blurry. The generator should also produce English versions of the captioned pictures and double-density versions of every button picture, so the interface looks right in both languages and on dense screens.

Right now the generator draws each picture once. The canvas is exactly the picture's logical size, and the words are fixed Chinese literals inside DrawAddFiles, DrawStart and the two DrawPill calls in main. main then saves every picture under a hard-coded name such as "178.png" or "295.png". That leaves one language and one density. The rest of the interface is moving its texts out of fixed strings and into the language files, so these pictures are the last place where Chinese is baked in. An English user would still see "开始" on the start button.

For density, I don't want to thread a scale parameter through every Draw function and multiply every coordinate. All the drawing is written in logical pixels. If NewCanvas makes the image width and height times a file-level g_scale, and SetUpPainter calls painter.scale(g_scale, g_scale) before anything is drawn, every function draws the same shapes at twice the resolution unchanged. Save then adds "@2x" when the scale is above 1. It also takes bare names and adds ".png" itself, so the scale suffix lands before the extension. main runs one routine that saves everything, once at scale 1 and once at scale 2. The icon stays outside that loop at scale 1, because it is already drawn separately at 256, 32 and 16.

For language, the captions should be data, not code. I'll put the four words plus a file-name suffix in one record per language: no suffix for Chinese, "_en" for English. I'll loop over both records for the four captioned pictures. The caption-free ones (214, 331, 292) are drawn once per scale. DrawAddFiles and DrawStart take the caption as an argument.

English words are wider than the Chinese. "Drop files here" has to fit the line of card.width() - 8, so I'll measure with QFontMetricsF and step the pixel size down from 11, never going below 8. The measurement is in logical units, and the painter's scale applies afterwards, so both densities pick the same size. "Start" is wider than "开始" at 22, so any caption longer than two characters gets 18. The pills already take their text. I still need to check that "Open folder" fits in 96 and "Browse" in 65; probably they do.

Shaped buttons need care. FlattenShaped puts white around the art and keeps that white off the window, because the button's outline is cut from that white in the plain drawing. The dense drawing is only painted inside the outline taken from the plain one. At scale above 1, whatever it leaves untouched should become the window blue, the way the start button is already flattened. The check strip 292 also becomes a 2x strip. The code that cuts the strip must cut 16 times the strip's devicePixelRatio per image and carry that ratio onto each piece. The code that picks the "_en" and "@2x" files at run time still needs a look.

A test should pin these down:
- every "@2x" file is exactly twice its plain file's width and height;
- the "_en" files exist for 178, 268, 295 and 335;
- the English drop-zone caption fits its line at the chosen size;
- the English language file contains no CJK characters, so nothing Chinese reaches an English interface.